The tests choose between the SSE2 and portable kernels by calling DetectMMX with a flag that stays set globally. A test that fails partway, or forgets to call DetectMMX(0) afterwards, leaves later tests on the wrong path. The FFT and DCT tests should pick a kernel set that covers only the scope where it is needed, so tests stop leaking state into each other.

Right now the RealFFT and RealDCT tests loop over simd in {0, 1}. Each pass calls DetectMMX(simd ? 0 : ZUVO_FLAG_NO_MMX), which sets the global UseMMX. Nothing resets it at the end of the loop. The last pass happens to run with SIMD on, but an ASSERT that bails out mid-loop would leave the portable path selected for every test that runs later. The test also pulls in zuvo_mmx.h only for these calls. With the decoder no longer calling DetectMMX from ZuvoDecodePlanes, kernel choice is moving to a CPU mask anyway.

I'll use the shared RAII CpuMask helper from tests/support, the same one the compressor and sound tests now use. It is built with ~0u for the SSE2 path and 0u for the portable path, once per iteration. Because its lifetime ends with each loop body, the mask is restored even on an early exit. The SCOPED_TRACE labels stay as they are. The property to pin down is still that both kernel sets match the direct transform for every codec length.